The pop-up menu code reports a wrong or missing argument with the bare runtime error code 11, and so do other argument helpers. Readers cannot tell what error is meant, and the value is repeated across files. It should use the named wrong-argument-type error, like the rest of the runtime.

Today `PopUpMenu` calls `ReportRuntimeErrorCode(11)` when it gets no arguments. `PopUpOnWindowThread` does the same when the x and y arguments are present but `TryToInteger` cannot convert them. The argument helpers `TextArgument` and `ByteSetArgument` also pass a bare 11. Meanwhile the controls namespace defines its own `kWrongArgumentTypeError = 11`. The same meaning is spelled two ways, and a change to the code would have to be hunted down in each place.

I want one definition of `kWrongArgumentTypeError` at global scope. The controls namespace pulls it in with a using-declaration rather than redefining it. Then I replace each literal 11 with the name, here and in the helpers. Behaviour must not change: the same conditions must still report the same code. A test should pin that a call with no arguments, and a call whose coordinates will not convert to integers, both still raise the wrong-argument-type error. I still need to check where the global constant is declared and that this file includes that declaration.